When the window is hidden, each frame still runs its full logic. Model geometry is still sent to the GL as triangles even though the empty scissor box means nothing is drawn. Hidden frames should skip that per-model triangle work. Frame logic that reads GL state must keep working.

Right now RunHiddenFrameWork enables the scissor test with a zero-sized box, calls RunFrameWork, and disables the scissor test again. That stops clears and triangles before they cost fill. It does not stop the draw calls themselves, though. DrawObject still issues glDrawElements for every object with a non-zero index count in every model, so the driver still processes all the vertex work for a frame nobody sees. I can't drop RunFrameWork on hidden frames, because the logic reads back GL state such as the view matrices. The simplest fix is a global switch, SendModelTriangles, declared in assets/model3d.h and defaulting to true. DrawObject checks it alongside indexCount, and RunHiddenFrameWork clears it before RunFrameWork and sets it again afterwards.

The glColor calls and other state changes in DrawObject still run, so any state the frame logic reads is probably unchanged. The scissor box stays in place for the clears and the few quads that are not models. The flag has to be restored after every hidden frame. If RunFrameWork can throw, that restore would be skipped, which is worth a look. A test should check that hidden frames issue no glDrawElements calls, that visible frames still draw the models, and that view matrices come back the same either way.